When a batch run skips a row, the only trace is a status line such as "Error Saving a.png" and a bumped counter. The reason, the path involved and the row never reach the window, so it cannot tell the user why a file was left out. Several steps can also throw outside any guard and abort the whole run over one bad file. Stopping depends on a flag inside the runner, so a stop requested before the run starts is not honoured. A stop seen right after a row is saved lets the next run reuse that row's number. The caller also gets no single signal that the run is over. Each skipped row should be reported with its path, stage and reason. Stops should come from the caller, and the caller should learn when the run ends and with what counts.

Today `ProcessRow` wraps each stage in `Guarded`, which catches `std::exception`, adds the stage text to `log_` and returns false, and the row then bumps `summary_.failed`. `LoadSource` swallows both load attempts and returns a bool. So the actual error, and the file it concerned, is thrown away. Several calls sit outside any guard: `SourceQuality`, the Before caption and preview, `FileWriteTime`, `RegenerateExifThumbnail`, `DestinationFolder`, and the After preview plus `FullScreenImage`. If any of them throws, the exception leaves the row and ends up in `StartBatch`'s catch, which aborts the entire run.

I'll have `Guarded` return an optional `CoreError` built from `CurrentError()`, naming the path unless the error names its own, and tagged with the stage text. It catches `...`, not just `std::exception`. A single `RowError` then does the bookkeeping. A `Missing` error counts in `summary_.missing` and is not logged. Any other error logs its stage, so the status log keeps the same texts as before, counts as failed, and goes to the observer as `RowFailed`. A missing source becomes a `CoreError` of kind Missing carrying ENOENT, so the observer hears about it too. `LoadSource` becomes void and rethrows: the first attempt's error if no second format applies, otherwise whatever the second attempt throws. A `CancelledError` is rethrown at once instead of triggering a content-based retry. I could have kept bools and passed a message out-param, but an optional error composes better and keeps the skip path uniform.

The previously unguarded steps get guards. The source-info steps run under the loading stage, and the exif thumbnail and destination folder run under the saving stage against the source path. The save itself names `outputPath`, since that is the file that failed. The After preview runs only once the file is written, so its failure must not turn a written row into a failure. It reports through `RowFailed` with an empty stage, and I call the observer directly rather than `RowError`, so nothing is logged or counted. The rename path in the other file needs the same treatment, including the `SetFileWriteTime` call, which was unguarded there.

Stopping moves to a `std::stop_token` passed to `StartBatch` and held in `stop_` for the run's duration, then cleared. `BeginRun` no longer resets a flag, so a stop requested before the run begins is seen at the first stop test. `StopSeen` gains a `passed` argument. At the top of a row it is `i`, but after a saved row it is `i + 1`, so restart numbering advances past the file just written. The stop test's "during row 2" expectation changes from 2 to 3 for that reason.

`summary_.count` records `pnow_`, and the observer gets `Finished(summary_)` last, after the completion or error message. An aborted run's message goes through `AsCoreError(e).what()`, so its text matches the row errors. `RunSummary` moves above the observer in the header so it can be passed to `Finished`.

Tests should check that a save failure yields a File-kind error whose stage is "Error Saving a.png" and whose path names the blocking folder. They should check that missing, broken and good rows produce the right mix of failures, log lines and counts, with nothing logged for the missing row. They should also cover the new stop numbering, a stop requested before the run, and the call order of `Finished`.